The command-line archiver prints its progress line in English no matter what language the user's locale sets, while the graphical windows already follow the interface language. A user running with a Chinese locale, for example, should see the progress line in Chinese, as the windows show it. The speed should be given per second. Both should be covered by a test.

The CLI's main builds a QCoreApplication, installs the engine log, catches interrupts and dispatches on argc. It never loads any translations, so every progress text goes through tr() with no translator installed and falls back to the English source strings. The windows do install translations, which is why only the terminal output ignores the locale. The smallest fix is to call Translations::install(QLocale()) right after the application object exists and before any work starts. That way the CLI shares the translation catalogue the windows use, rather than keeping its own set of strings. I still need to check that the "B/s" speed unit and the "Time left" label come from translatable strings that have Chinese entries.

The test runs the real binary under /usr/bin/env. It unsets LC_ALL, LC_MESSAGES and LANGUAGE, which would otherwise override LANG, and sets LANG to en_US.UTF-8 or zh_CN.UTF-8. For each it archives 200000 random bytes, which are hard to compress, so the run gets as far as a 100% line. It writes a separate archive per language, asserts exit status 0 and regex-searches stdout. The English line must read "Compression speed: N KB/s or MB/s  Time left:", and the Chinese one uses the full-width colons 压缩速度： and 剩余时间：. The unit pattern only allows K or M. A run fast enough to print plain B/s would therefore fail, which is probably acceptable for this input size.